The two player dialog models, Movra and Pelko, duplicate a lot of code. Each one declares the same shared controls: loop, frame rate, summary, no-skip, preload, window style, on-top, hide cursor, the position and size boxes, read-ahead and read-speed, and the three disabled keys. Each one also hand-forwards the same buttons (play, cancel, defaults, set as quick, make EXE) to a session object, and each encodes the " /u" disabled-keys bits itself. Every fix has to be made twice, and the copies can drift apart. The shared parts should be written once. Each player's behaviour and its switches must stay exactly as they are.

Today the Pelko header has its own struct with the full set of controls. The Pelko model holds a private `PlayerSession session_`, and its play, cancel, setAsQuick and makeExe are thin inline wrappers that pass `encode()` into the session. `defaults()` is its own member that stores an empty string and decodes. `decode` and `encode` handle the `u` switch inline as bits 1, 2 and 4. Movra repeats all of this word for word. Only the player-specific fields and switches really differ.

My plan is to lift the common fields into a base controls struct. The disabled-keys read and write go onto that struct, so both players share one piece of code for the bits. The session becomes an abstract model base class. It owns the kind, list, stored switches and place. It implements the buttons by calling a pure virtual `encode()`, and `defaults()` by storing "" and calling `decode("")`. Pelko then derives from it, overrides only `decode` and `encode`, and keeps `controls` as its concrete struct. The comment now notes that `windowStyle` indexes kPelkoWindowStyles, because the shared field can no longer say which table it uses. I prefer inheritance over keeping the forwarding wrappers, because those wrappers are exactly the duplication I want gone.

One catch is that virtual calls do not dispatch to the derived class during the base constructor. So the base cannot decode the opened switches itself. The Pelko constructor has to call `decode(opened())` once its controls exist, which means `opened()` must be protected. The base is non-copyable, so the model cannot be copied accidentally. Tests should check that encode of decode round-trips unchanged for both players. That includes every combination of the `u` bits, the result of defaults, and that play and makeExe store the encoded switches.